A broken firmware pack goes unnoticed until a device is plugged in and a flash job fails. When a pack is chosen, and again when the filesystem choice changes, the result panel should show the pack's one-line summary or, in a distinct state, its problems. This lets the operator swap the pack before touching hardware.

Today the result panel knows only Idle, Running, Pass, Fail and Cancelled. After browsing, the window just stores the path and shows READY, so a pack that is not a ZIP, lacks kesto.conf, has a non-numeric offset or is missing a tool is found only when a job runs. I want the header to gain a BadPack state with its own red colouring and a showPackCheck entry that takes a PackCheck from flash/packcheck.h. A good pack stays Idle with "Pack: <summary>". A bad one shows BAD PACK, then the summary if there is one, the problems one per line, and a prompt to choose another pack. A job still checks the pack on its own, so nothing depends on this early check.

The main window calls this after browsing, on restore, and when the filesystem box changes, because the road decides what the pack must hold. Version 1, for example, needs the SPIFFS image tool. I skip the check while a job is running so it cannot overwrite live status. I queue the connection so it runs after the settings slot. Tests should cover each breakage, the Version 1 road, and confirm the flash tool never runs.